The README has no pictures of the engine window. The only way to get them is to run the program against the virtual car and capture the window by hand. The offscreen benchmark program already builds the window with the right unit type, graph set and simulated link, but it can only print timing and CPU figures. I want it to also have a way to save pictures of the live pages during a real polling run: graphs, table, faults and passport. That way the README images can be made again the same way whenever the window changes. The default figures run must keep working as it does now.

The bench's main sets the offscreen platform and reads a unit type from argv[1] (default 2) and a duration in seconds from argv[2] (default 10). It then builds a TECU against the virtual car in a temp folder, picks a graph set, shows PageGraph and presses the key for that set. After that it times refreshes and measures thread and process CPU share while each page polls. All the setup a screenshot needs is already here. What is missing is a mode that stops after setup, polls for a while, and saves pictures instead of printing numbers.

I'll add a "--shots FOLDER [TYPE]" form. Argument parsing shifts with it: when argv[1] is "--shots" and a folder follows, the unit type moves to argv[3] and seconds to argv[4]. I check argc > 2 before comparing argv[1], so a bare "--shots" is not read as shot mode. It falls through to the figures path, where atoi of it gives a unit type of 0. That is odd, but it is no worse than any other bad input today. I keep the shared setup so the pictures show the same graph set and profile as the figures.

The branch sits right after the graph-set key press and before the printf. That way the window is fully configured but none of the measurement runs. I resize it to 1280 by 1000 so the captures have a fixed, readable size rather than whatever the default geometry is offscreen. A separate Shots function creates the folder with QDir().mkpath and starts the window once. For each page it calls ShowPage, waits with QTest::qWait, and saves window.grab() under a fixed file name in the folder. The graph page waits longer (12 seconds against 3) because the plots need time to fill with trace history. The table, faults and passport pages only need a few poll cycles. One Start for all four pages is closer to how a user sees it than restarting per page. Afterwards it calls Stop and waits for Running() to go false, as the figures path does, so the app doesn't tear down under a live poller.

There is an alternative: grab each page from a fresh window, or render widgets directly without polling. That would give empty grids and plots, and for the README the pages should show live values. So the capture has to happen during a run.

While I'm here, the existing qWaitFor calls discard their bool result. Probably the compiler flags that, since qWaitFor is likely marked nodiscard. I cast those to void, including the new one in Shots, because a timeout there just means measuring or capturing anyway. QDir needs its include. The save result is ignored. A failed write only leaves a picture missing, which is easy to notice.

This is a tool, not a test, so nothing new needs pinning in the suite. By hand I'll check these things. The default run still prints figures for type 2. An explicit "TYPE SECONDS" still parses. "--shots dir 14" writes four non-empty PNGs with a populated graph page and exits 0 once polling has stopped.